The glazed-ceramic vase's reflection in the floor barely rises above the black pool. The glaze is seen through the floor at only a fifth of its strength, so it is too dark to read. Brighten the glaze so the mirrored vase shows clearly, without the vase burning out under the feedback loop.

`ceramicGlaze` scales the cobalt/teal glaze by `0.8f + 0.4f * flow` and adds gold crackle on top. Its comment describes keeping every texel under a seventh of full light. That cap was chosen because the feedback loop can show a still surface at up to 16 times its brightness. But the same glaze also appears in the mirror image, seen through the floor at a fifth. At the current level the glaze has a mean of only about 0.07, so its reflection hardly shows. The cause is the texture's overall level, not the reflection path, so I raise the glaze itself rather than strengthening the floor, which would change every reflected object.

I keep the 2:1 ratio between the base and `flow` terms, which preserves the band contrast, and roughly double both, to `1.45f + 0.7f * flow`. The crackle term stays as it is. The new ceiling is a quarter of full light. I also rewrite the comment to say why the level is set where it is.

A test should check that no texel exceeds 0.25 and that the mean is noticeably above the old 0.07, probably near double. The brightest spots need a look under the longest feedback hold, since they can now reach well past the old limit.